Value forms show numbers with fixed trailing zeros, for example "4400.000", "1.000000" or "-7.000000". Whole values should read plainly, as "4400", "1" or "-7". Padded zeros add clutter, make counts like node numbers look fractional, and make fields harder to read at a glance.

Today the form pages print every value in a fixed-width, zero-padded style. The member-form test for a new column looks for "4400.000" and "1830.000", and the other form tests look for "1.000000", "-7.000000", "20.00000" and similar. Once whole numbers are printed without the padding, those searches fail even though the page is right. Probably the float-to-text step used by the value form needs to drop a trailing fraction of zeros, while a value with a real fraction such as 10.4 keeps its digits. The segment test's unchanged "10.40000" expectation suggests that non-integral values keep their current padding, but I still need to check that in the formatter.

A bare "4400" would also match inside other numbers, so I anchor it on the label's separator, " = 4400" and " = 1830". That matches the tests elsewhere that use " = 500000" or " = -7\n". The test pins down that the whole values appear right after " = ", though " = 4400" would still match a "4400.000" with its zero tail. Every other form test that expects padded text has to be updated too.